The two GUI test programs each build their own application object and Qt hooks in near-identical code, and some page tests check behaviour that probably belongs elsewhere. I want one shared application setup and page tests trimmed to what each page alone must prove.

Today both test programs register their own gtest environment that creates a QApplication and installs the platform Qt hooks. The wizard side also exposes its own EnsureApplication, which the WizardTest constructor calls. I am moving the application setup and the environment into the shared header-only guitest support, so both programs register the same environment. EnsureApplication keeps its early return when an instance already exists, because some tests need the application before the environment is set up. Teardown then deletes whatever QCoreApplication::instance() holds.

In the dips and swells page file, OnlyWorkModeEnablesReading drives the work-mode start, the Button2 enable state, a message box count, ShowFrame, an event pump and hide. That is a whole run of the page rather than its cells, so I am dropping it, and the page-handover test in the simple-pages file goes too. Whether the enable rule is covered elsewhere still needs a look. QPushButton is then unused here, and the file's header comment should stop promising the two buttons. The remaining test still pins down the set and result cells and that nothing gets registered.